The write-behind tests watch, through cachestat(2), whether an image file's pages leave the page cache as the image is written. On machines where /tmp (or $TMPDIR) is tmpfs, as on many systems and in containers, the files live in the page cache and never leave it, so these tests report failures that say nothing about the code. They should run their work on a disk-backed folder when the usual scratch folder is in memory. Where no disk-backed folder is available, they should skip with a clear reason. The cachestat skip message should also mention qemu-user.

Today WriteBehindTest creates its scratch folder with the default TTempDir prefix constructor, which puts it under $TMPDIR or /tmp. SetUp only skips when cachestat(2) gives no answer for that folder. On tmpfs or ramfs the page cache is the storage itself, so ExpectBounded's view of cached pages can never shrink, and the test fails for a reason that has nothing to do with write-behind. I can recognise this case with statfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. That needs linux/magic.h and sys/statfs.h.

I would rather move the work than simply skip. /var/tmp normally sits on disk because it has to survive reboots, so it is the natural fallback. That means the temp-dir helper needs to accept a base folder. I expose DefaultTempBase() and add a TTempDir(base, prefix) constructor, and the existing prefix-only constructor delegates to it. That change sits in the helper's header and source. DiskTempBase() returns /var/tmp only when the default base is in memory, so users who point $TMPDIR at a disk keep their choice. /var/tmp can itself be tmpfs in some containers. So SetUp checks FWork.Path() again, and if it is still in memory it skips with a message naming both folders. A failed statfs counts as "not in memory", and the test then goes on to the existing cachestat check.

The cachestat skip text should also say that qemu-user 7.2 does not pass the call on, since that is another place where it goes missing. The tests themselves should show two things. On a disk-backed folder the bounded-cache expectations still hold and the UDF readback still matches. On an in-memory setup they skip rather than fail.